When a Python string holds lone surrogates, our text helpers cannot turn it into UTF-8. utf8_of quietly returns an empty string. str_of throws PythonError. type_qualname falls back to "<failed to extract type name>". This means any message that quotes a caller's text, such as a bad keyword name, an exception's text or a type name, loses that text or fails to be built at all. Surrogate-containing strings are legal in Python, so they should not break our diagnostics. The helpers should still produce the text, with each lone surrogate shown as U+FFFD.

All three helpers call PyUnicode_AsUTF8AndSize and treat a NULL result as the end of the road. For a str containing lone surrogates, that call fails with UnicodeEncodeError, because surrogates have no strict UTF-8 form. utf8_of clears the error and returns "". str_of throws PythonError, so whatever message it was building is replaced by an encode error. type_qualname returns its placeholder. None of these outcomes is what a caller wants when the string is perfectly valid Python and we only need a readable rendering of it.

I want one shared conversion that the three helpers use, in an anonymous namespace and returning std::optional<std::string>. It tries the fast path first. Only when the failure is UnicodeEncodeError does it clear the error and take a fallback. For any other error it returns nullopt with the error still set. That way str_of keeps its contract of throwing PythonError with a real pending exception, while utf8_of and type_qualname keep clearing and falling back as before.

The fallback encodes with "surrogatepass", which turns the surrogates into bytes, and then decodes those bytes as UTF-8 with "replace". Each byte of a surrogate's encoding becomes U+FFFD, and AsUTF8AndSize on that result cannot fail for encoding reasons. I considered "replace" straight on encode, but that gives '?', and the header comment should promise U+FFFD. "backslashreplace" would change the visible text in a way callers might not expect. I also need to check whether "replace" maps a surrogate's three bytes to one U+FFFD or to several. Either way the output is valid, but the test should assert whatever the behaviour actually is. While I'm in type_qualname, I'll hold the name in a Ref so the manual Py_XDECREF/Py_DECREF pairs go away. I also need to update the header comment: utf8_of now returns "" only when the input is not a str or is truly unreadable.

Tests should check that utf8_of on a string like "a\udc80b" yields "a", three U+FFFD in UTF-8, then "b", and that no Python error is left pending. str_of on an object whose __str__ returns a surrogate string should produce the same kind of text instead of throwing. A type whose __qualname__ contains a surrogate should give the replaced name rather than the placeholder. Plain strings must come through byte-for-byte unchanged, and a __str__ that raises must still make str_of throw PythonError.